After a skinned form is maximized or minimized and then restored, the maximize (and minimize) title button keeps showing the restore picture. The buttons should show the restore glyph only while the form is maximized or minimized, and return to their own skin pictures afterwards, through repeated rounds.

In PaintTitleButtons I walk the placed buttons of the System, User and MDI lists. For each one I copy the placed MaskIndex into the button's record whenever it is non-negative or the button is a user title button (Code at or above hit::TitleButton0). When the form is maximized, the layout hands the maximize button the restore picture. That assignment writes it into ButtonMax.MaskIndex for good. The record is where the skin's own picture lives, so after restoring nothing puts the maximize picture back. Minimize has the same problem.

I'll let only user title buttons take their MaskIndex from the layout. System buttons keep the index the skin gave them, because the restore picture is only borrowed while the state lasts. I still need to check that DrawCaptionButton, given the layout, picks the restore glyph for a maximized or minimized form rather than relying on the record. A test should maximize, restore, minimize and restore over two rounds. It should check the pixel colours at the centres of the maximize and minimize buttons after each step but the minimize, and finally that ButtonMax.MaskIndex and ButtonMin.MaskIndex are unchanged.